The array spacing sweep plot draws padded value scales, dotted traces and dashed, named marks at chosen x positions, but all of that lives privately inside the spacing sweep's drawing. The new director-count scan needs a plot in the same style, and copying the code again would let the two plots drift apart. These pieces should become shared plot drawing that any sweep-style plot can use. A mark's name should also stay inside the plot when its line sits near the right edge, and a plot should be able to stack its names up from the bottom instead of down from the top.

Today the spacing sweep has its own `Span`, which drops non-finite values, widens the range to at least `least` and pads it by 5% on each side. It also has a `mark` lambda that skips x values outside xlo..xhi, draws a dashed line across the plot and writes the name at `px(x) + 3`, `row + 1` lines down from the top. A loop draws both traces as dots joined by a path, skipping non-finite y. None of this depends on the spacing sweep except for the colours and data it is given. I move each piece into the shared plot helpers, next to `DrawPlotAxes`, as `PlotSpan`, `DrawTrace` and `DrawMark`. `DrawTrace` and `DrawMark` each take a `PlotAxes`, and `DrawTrace` also takes a `PlotScale`. The trace's colour then comes from the scale and the y mapping from `axes.Y`, so there is no gain/lobe flag. The header needs `<utility>` for the pair.

Two behaviours change on purpose. `DrawMark` used to write its name only to the right of the line, so a mark near `plot.right()` spilled over the edge. Now the name goes on the left whenever `x + 3 + width` would pass the right edge. The new `fromBottom` argument, defaulting to false, stacks names upward from the bottom, less the descent, for a plot whose top is crowded. The range check now uses `axes.xlo`/`axes.xhi`. These are the same values the spacing sweep builds its axes from, so its marks land where they did. `DrawTrace` wraps its drawing in save/restore, turns on antialiasing and sets the pen once. It also stops at the shorter of xs and ys rather than trusting the lengths to match. The old lobe trace read `lobes[i + 1]`, so the lobe call still needs a look to make sure it passes ys aligned with xs.

Tests should cover `PlotSpan` on an empty or all-NaN input (0..least), on a flat series (widened to least, then padded) and on an ordinary series. They should also check that a mark outside the x range draws nothing.